Several source files no longer match the project's formatter output. Long lines run past the column limit, and some wrapping and alignment no longer follows the configured style. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the `DeliverInviteMails deliver` lambda is wrapped by hand. The capture list sits on the declaration line, and the trailing return type `-> Result<std::map<std::int64_t, bool>>` hangs on a line of its own. The formatter lays this out differently: it breaks after the `=`, puts the captures on the next line, and joins the parameter and the return type on a single line. I am making that change only. The captures (`&pool = services.db`, `mailer = *mailer`), the body and the comment about mails going out on their own connection all stay as they are.

The same whitespace-only pass also touches several other places. These include the realtime session check, the `invite_staff` result object, the `run_retention` call, the invite-mail test alignment, and the `fill`, `invite_texts` and `deliver_now` lines. No test is needed, since nothing semantic changes. The thing to confirm is that the formatter's check reports no remaining differences.